Loading the XML library currently silences libxml2's error reporting for the whole process, not just for our own parsing. Any other part of the host application that uses libxml2 loses its error messages, or has its own error handler overwritten, the moment our code is first initialised. Our parser's errors should still stay off standard error, but the host's global libxml2 error handling must be left exactly as the host configured it.

Right now `EnsureXmlInitialised` runs once per process. It calls `xmlInitParser` and then installs `SilenceErrors` as libxml2's generic error function. That function is process-wide. It swallows messages from every libxml2 user in the process, not only ours, and it replaces whatever handler the host had set. `kSafeOptions` already carries `XML_PARSE_NOERROR | XML_PARSE_NOWARNING`, but I'd rather not depend on those flags alone to keep our parser quiet. So I want the silencing moved onto our own parser contexts.

`NewParser` already customises the SAX handler of each push parser by installing the entity-refusing hooks. The natural fix is to add a structured error callback there: set `sax->serror` to a no-op `IgnoreError(void*, xmlErrorPtr)`. libxml2 probably routes a parser's errors to that callback before it falls back to the global handlers. This keeps the effect per-context. `EnsureXmlInitialised` then only initialises the parser, and `SilenceErrors` goes away. I still need to check that every parse path goes through `NewParser` and that no other context is created without the hook. A test should install a custom generic error handler before the first parse and confirm it survives initialisation. It should then parse malformed XML, and an entity declaration that gets refused, and check that nothing reaches that handler or stderr while the parse still reports failure the usual way.